Some sockets can end without our event loop ever noticing. A datagram socket that is shut down for reading (the child-wait notification pair is one) reports only POLLRDHUP, and then every read just would block. The code reads that as "nothing yet" and the handler goes quiet for good. Listening sockets have the same gap: a failed accept that would block after a hang-up or an error is retried forever. These ends should be recognised and logged with a clear reason, so the owner can reopen or give up.

Today ofPoll treats a poll as the end only when POLLERR, POLLHUP or POLLNVAL arrives without a wanted bit, and ofRead uses the same mask for a read that would block. POLLRDHUP is never counted. ofAccept looks only at errno, so EAGAIN and EWOULDBLOCK always come out as again, even when the listener's readiness has already reported a hang-up or an error. whyPolled knows only hang-up, a pending error and a closed descriptor.

Poll delivers POLLRDHUP only to callers who ask for it, so it is harmless to add it to the end mask. I plan to put the whole set into one helper and use it in ofPoll, ofRead and the new would-block branch of ofAccept, so the three cannot drift apart. ofAccept needs the revents to decide, so it gets a revents parameter. I am not giving it a default: every listener (ModemFactory, BoardSocket, TPKTTracer, Acceptor) should forward the readiness it got. BoardSocket, TPKTTracer and Acceptor should also pass revents and the fd to whyRead, so the log line explains why. whyPolled gains "input shut down" for POLLRDHUP, checked after POLLHUP, so a plain hang-up still reads as "hang-up".

ChildWaitService has to ask for POLLRDHUP when it schedules the pair. It also has to hand revents to readRecords, but only on the first pass after an event; otherwise stale readiness would end a healthy reopened socket. Tests should pin down these cases. POLLRDHUP alone should give end from ofPoll, and POLLIN with POLLRDHUP should give data. EAGAIN with POLLHUP should give end from ofAccept, and EAGAIN with no readiness should give again. Finally, whyPolled should return "input shut down" for POLLRDHUP alone.